The export sheet's conflict check answers "allowed" for a folder on a stalled network share whenever it has no photo names to check: either no photo is selected, or none of the given photo ids is one the catalog knows. With names, the same stalled folder correctly comes back as unanswered and not allowed. The check should ask the folder itself in every case, and give the same quick unanswered, not-allowed reply instead of false permission. Otherwise the sheet offers an export into a share that will hang the moment writing starts.

When checkExportConflicts gets photo ids, it turns them into file names and looks for each name in the chosen folder. On a stalled share, that lookup is what notices the folder isn't answering, so the reply becomes conflicts empty, allowed false, unanswered true. The helper exportIntoAFolderOnTheStalledShare already pins this down for a request with real names. With an empty id list, or only ids the catalog doesn't know, there is probably nothing left to look up. The check then likely returns conflicts empty, allowed true, without touching the folder at all. That reply is fine on a healthy disk and wrong on a hung one.

There is a nastier case. A share's root can keep answering from the cache after its files stop responding. A check that only asks whether the directory exists then gets a cheerful yes. So the fix can't rely on a stat of the folder. The folder has to be asked the same question as when there are names to check, with the same bounded wait and the same unanswered outcome. I'd rather do it that way than special-case empty input in the sheet. The sheet can't know which ids the catalog will drop, and the server is the one place that sees the folder.

Edge cases I care about: the empty array, an array of unknown ids, the folder being a subfolder or the share's root itself, and the two stall modes (files only and everything). Before any stall, both empty and unknown requests must still reply exactly conflicts empty, allowed true. The fix must not make healthy checks slower or pickier. The reply shape also matters. The key order in the serialized JSON is conflicts, allowed, unanswered, and the new test compares serialized strings, so the handler has to keep building the object in that order.

For the tests, I extend exportIntoAFolderOnTheStalledShare. Before the stall, a noNames and an unknownNames request both get the plain allowed reply. During the stall, both join the existing rows and expect the unanswered reply, so they run for both stall kinds and both folder positions. I also add a standalone test that covers the cached-root case directly. It uses a StalledShare mounted under home at its root, runs one check before stalling files, then one while stalled inside returnsWhileStalled, which proves the call comes back instead of hanging. Then it releases the share. It loops over both id lists with SCOPED_TRACE so a failure says which one.

Other files in the same round deal with unrelated hardening: camera downloads across file systems and TIFF directory budgets. So nothing here depends on them. The server-side handler for checkExportConflicts is what actually needs changing, and I still need to look at how its folder probe is shared with the named-photo path.